The worker pool hands out a pass's jobs from one shared counter, so which thread runs which job changes from pass to pass. Between the MINUIT passes of one minimisation, the same jobs run again microseconds later. Their bins then land on a different core each time and have to be fetched anew. Each thread should keep the same share of the jobs pass after pass while the job count stays the same. Threads that finish early must still help with the rest, so a slow or late thread holds nothing up. Every job must run exactly once, including very large job counts.

Today `run` works out `helpers` as `min(threads, n) - 1` and publishes the pass through one word, `ticket_`, holding the pass number in its upper half and the next job in its lower half. Before the job pointer and counters are rewritten, the word is stored as `word(pass, closed)`, so no claim can slip in. `claim_all` then has every taker compare-exchange that one word upward until `n_` is reached. This works, but the assignment of jobs to threads is arbitrary: whoever wins the CAS gets the next job. Across repeated passes with the same `n`, a job rarely returns to the core that held its data. All takers also hammer a single cache line.

I want each taker to own a fixed slice. The caller is taker 0 and helper h is taker h + 1. Slice s covers `n*s/parts` up to `n*(s+1)/parts`, so the same `n` and `parts` give the same split every pass. A static split alone would let one descheduled thread stall the pass, so after finishing its own slice a taker walks the slices after it, `(part + k) % parts`, and claims from them too. A single shared counter can't express per-owner order. That is why each slice gets its own word, aligned to 64 bytes so the takers don't share a line.

The word must still carry the pass number, so a thread that wakes late claims nothing. It now also needs the slice's next job and end, so I pack it as pass << 32 | next << 16 | end. That caps a pass at `max_jobs`, 0xffff jobs. Rather than fail above that, `run` loops over chunks of at most `max_jobs` and runs one pass per chunk. A `base_` offset maps the pass's job i back to the caller's index. `job_` and `ctx_` are set once in `run` before the chunks start. `n_`, `done_`, `base_`, the slice words and `parts_` are set per pass under the mutex, before `opened_` is published.

Closing now means closing every slice of the old pass. I store `word(pass, 0, 0)` into each of the `old_parts` slices, with the new pass number and nothing left, before touching anything else. A slice the new pass doesn't use, because `parts` shrank, stays closed for the same reason. The old `helpers_` gating becomes `parts_`: `take` returns at once for a taker whose index is at or past `parts`, and `serve` just calls `take(seen, index + 1)`. The single-thread shortcut stays, now as `parts < 2`.

For edge cases, a final chunk smaller than `parts` leaves some slices empty (begin equals end). `take` simply moves on, and `claim` returns false immediately. The done count and the `finished_` notification stay as before, just moved into `take` around each claimed job.

Tests should check three things. A job count above the cap, say 70000 on 3 threads, must run every job exactly once. With 8 jobs on 4 threads, each taker's first job should be the start of its slice (0, 2, 4, 6), with the caller on 0, provided no job can end before all four hold one. If the caller is stuck in job 0 until the other seven are done, the pass must still complete, which shows the others pick up its second job. The chi-square sums and theory values also probably need a check that they stay bit-identical across thread counts now that job placement differs. A shared helper comparing each count to the first one would do that.